Scanning a time range for aspects between two bodies spends a lot of time in the root solver. Every grid step whose endpoint separations bracket an aspect slot gets a full secant solve. Many of these brackets are not real crossings. They appear because the signed separation wraps or jumps, and the solve then fails or lands outside the step. I want the pair scan to skip those hopeless solves when it can prove no root lies in or near the step. It must still find exactly the same roots it finds today.

Right now, in the per-step aspect loop of PairTrack, each enabled slot computes the signed separation at the two ends of the step. It passes them to CrossingRatio and checks Brackets. If they bracket, it always runs SecantMethod. Bracketing alone is weak evidence, because the signed separation can change sign by jumping, for example where the pair's angular distance passes the far side of the circle. It can also halve toward a root that actually falls in a later step. In those cases the solve is wasted work.

A cheap proof is available. The magnitude of the separation is the distance of the pair's angular distance from the aspect angle. That distance cannot change faster than the sum of the two bodies' longitude speed bounds. So if the absolute separations at the two ends add up to more than that bound times the stride, no point inside the step can reach zero. I widen the stride by 6 × kTolerance to cover the solver converging slightly outside the step, and add a small epsilon against rounding. When that sum exceeds the widened limit, the step cannot hold a root and I skip the solve.

I compute the bound once in the constructor, using LongitudeSpeedBound for p1_ and, when Moving(), for p2_. When P2 is not moving it is a natal position or a fixed degree, so it contributes nothing. If either required bound is missing (reported as 0), I store 0 and the check always declines to skip. That keeps behaviour unchanged for bodies without a known bound. I considered the alternative of skipping based on the CrossingRatio value alone. That carries no guarantee, whereas the speed-bound argument is a real Lipschitz bound.

The subtle edge case is the aspect angle. Skipping is only sound if every jump in the separation is large enough that the solver could never mistake it for a root near the step. That holds for 0 and 180 degrees, and for angles from 11 to 169 inclusive. For other angles I leave the solve in place. I also read the step length as s.t2 - s.t, which is the same interval the solver works on.

A test should pin down that results are unchanged. Scans over long ranges for several pairs and angles, including a custom-slot angle outside the allowed band, should produce identical root lists with and without the skip. That must include roots sitting on step boundaries, which lastRecorded_ and twinLastRecorded_ deduplicate. A second test should check that a body without a speed bound never skips. Whether LongitudeSpeedBound already exists with this signature and returns 0 for unbounded bodies still needs a look, and it may need adding elsewhere.